The check window's new welding page (tap count, lowest tap voltage, measured turns and current, and the insulation class choice) needs to be covered the same way as the check and plan pages. Every weld figure should appear in the widget of its name, and the weld chart's accessible description should tell the same figures. Separately, greyed hints in empty fields are wrong today. Only fill factor, gap and steel loss get one, and it is a fixed default set when the window opens, not the value the calculation actually used. An empty field should show, greyed, the value really used.

Today the form sets placeholders once, in the FormCheck constructor, through showDefault. Fill factor, gap and steel loss each get their library default, and nothing else does. The figure groups only fill answer labels and text lines, never the typed fields. So a hint can disagree with the figure the calculation reports, and new input rows on the welding page get no hint at all. The test helper expectShown assumes every Input row is a QLineEdit. It compares text() against the row's text whenever the row is known, which only works because each known row here was typed into.

I want the value used to flow from the calculation's own rows. In FigureGroup::showFigures, every row backed by a QLineEdit gets its placeholder set from the row's text when the row is known. When it is not known, the placeholder is cleared so a stale value does not linger. That makes showDefault redundant, so I drop it and its three calls. Only the one setTextOf that pre-fills the fill factor stays. I prefer this to extending showDefault with more constants: one source of truth, and no chance of the hint and the shown figure drifting apart.

The test helper has to follow. An Input row with non-empty choices is a QComboBox, not a line edit, so findChild<QLineEdit> would return null and the assertion would fail on the insulation class. I branch on choices first and check the combo's caption and currentText. I leave the accessible-name check on line edits as it is. For line edits, a known row now matches the typed text, or the placeholder when the field is empty. This is exactly the case the new placeholder behaviour creates when gap or steel loss is left blank. The every-figure test also runs expectShown on expected.weld.

The new test should pin the whole path down. Open Run A and type a 50 × 80 window, fill factor 0,35, leg 70 × 121, four taps from 50 V. Leave the two optional fields and the last one empty, enter 98 measured turns at 125 A, and pick class F. It builds the same TypedFields by hand and calls CheckDesign on them. It then checks that the weld section shows as computed and that measuredReactance reads 0,3907. That number is a fixed anchor, so the test does not just trust the calculation against itself. It also checks that the "weldChart" widget's accessible description equals the description built from the expected chart. That check needs the weld chart header. It also checks that the description contains "98 вит.: 125 А без дросселя", so a wrong tap or current in the chart shows up in readable text.

One thing still needs a look. Any other caller or test that relied on the fixed placeholders for gap or steel loss before the first calculation should be checked. Those hints now appear only once the figures are shown.